Forms currently store colours as raw numbers, so a form text written as "Color = clFace" cannot be read back. It should work the other way too: written forms should give named colours by their identifier. Forms need to read and write as people actually write them.

Today TColor is declared with FW_INT_TYPE, so it is a plain integer type. The reader takes only a number for it, and the writer always writes the number. The inspector already shows identifiers, and a system colour such as clFace has a fixed encoding, $FF in the high byte and the index in the low byte. The only gap is streaming. The type info for this integer type holds nothing that maps names to values, so the reader and writer have no way to handle it.

I'll declare TColor through an identifier-aware macro that binds ColorIdents. The same fix then works for TCursor, TModalResult and TFontCharset. I won't make it a tkEnumeration, because colours are open-ended numbers.

Edge cases to cover:
- Identifiers match regardless of case, and the writer puts back the canonical spelling.
- A number that has a name is written as that name.
- A number with no name stays a number.
- An unknown identifier should raise a read error.

Tests should pin all four of these cases.